Drawing the plate model today depends on hidden state kept on the view. Before anything can be drawn, the drawing canvas has to be attached to the view, and the model has to push its force and distributed-load arrow scales into the view. Tests end up wiring the canvas and setting scales on the view just to exercise rendering. Drawing should take its canvas explicitly, and load arrows should be sized from the scales the model already computes. Mapping screen coordinates would then be the view's only job, and rendering would be easier to test in isolation.

Right now DrawStructure and DrawDeformedShape take the model and a ViewTransform but no canvas, and build a ModelPlotter from the view alone. The plotter can only reach a canvas because the view holds one through SetDrawingCanvas. The load arrows are similar. DrawNodalForce and DrawDistributedLoad take just the plotter and the load, so their scale must come from the view. The model's old comment says its scale computations "hand it to the view". That makes the view a shared mailbox. The model writes into it, the renderer reads from it, and the order of attachment matters.

I want the canvas passed straight in. Both entry points get a Canvas& parameter, and ModelPlotter is built from the view and the canvas together. DrawLoads then reads model.forceScale() and model.loadScale() and passes each value down to DrawNodalForce and DrawDistributedLoad as an explicit argument. I could have kept the scales on the view and just renamed things, but then the model would still need a mutable view to write to. Dropping that write path lets AttachView take a const ScreenMapping*, which is only used to convert picks. With the scales living only on the model, the value that was computed is the value that gets drawn. There is no second copy to drift out of sync.

The model accessors are also being renamed to camelCase at the same time: geoPoints, elementOutlines, distributedLoads and nodesPerElement. This file has to follow those renames. The deformed-shape loop still iterates model.connectivity(). That now produces a transformed range of node numbers rather than a vector, and it should still work with a range-for and element[j] indexing, though I should confirm that ElementOutline::NodeNumbers returns something indexable. Other callers of DrawStructure and DrawDeformedShape, probably the window paint code, need a look so they pass their canvas, and the declarations in the header must change to match.

Tests should pin down three things. First, rendering works with the canvas passed directly and no canvas attached to the view. Second, force arrows take their length from the scale argument; for example, a scale of 0.01 applied to a 100-unit force gives the expected segments. Third, a zero force still draws nothing. On the model side, both scales should start at 1.0, and forceScale should report 0.01 and then 0.004 after the documented applications. The vanishing-force case should still fall back to 1.0 with its two warnings, without any test setting a scale on the view beforehand.